Tick times and timer intervals pass through the engine as bare numbers: heard-at times as int64 nanoseconds, and intervals as doubles in milliseconds. Mixing up the units is easy and the compiler never catches it. These values should carry their units in their types, so that the beat indicators, the speed trainer and the tests cannot confuse them.

Today TickTime holds heardAt as a std::int64_t, and only a comment says it is clock nanoseconds. The same raw integer goes through BeatPulse, OnTimerEvent, IBeatIndicator::Show and ShowCount, and the big flash divides it by 2'000'000 by hand. Nothing stops a millisecond value or a plain frame count from landing there. I want heardAt to be a Moment from Core/HeardTime.h, a time point. I also want an Interval alias, a double-millisecond std::chrono::duration, so ITimerControl::SetInterval can take a typed interval instead of a loose double. TickTime's header is shared, which makes it a natural home for Interval. I pick chrono types over a hand-rolled wrapper because the arithmetic (+ milliseconds, duration_cast) comes free.

The default TickTime heardAt becomes the epoch, where it used to be 0. BeatPulse's comment treats the epoch as "at once", so that meaning should hold. BigFlash keeps an atomic int64, so I store time_since_epoch().count() and rebuild the Moment with nanoseconds. That only works if Moment's period is nanoseconds, which I need to confirm. Every implementer of IBeatIndicator, the metronome observer and ITimerControl has to change, fakes included. The speed-trainer test should still check that the last click rings for LastClickRing past the heard time, with chrono arithmetic. It should also check that the recorded intervals still equal 60000/bpm in milliseconds.